When an RTF document has more than one list table, only the first one is merged into the list styles. Paragraphs that come after a later table that redefines a list by the same id still use what was derived from the first table. They may get no marker, or a level the chosen style does not have. Lists defined by a later table should be merged again, and paragraph levels should stay within both the list's own levels and its style's levels.

MergeListTable97 runs once per load. It checks FListsMerged and sets it, so FLists97 keeps the list-style index from the first list table. When the reader meets a second list table it clears its entries and reads new ones, but the importer never knows this. InsertMarker97 then indexes the reader's new Items with the old FLists97 mapping. It clamps the paragraph level only by the reader's list levels, never by the levels of the style that index points at. A first list whose only level is unknown to the reader produces an empty or mismatched style, and later paragraphs get the wrong markers or none. My fix is for the reader's list table to count how often it is cleared, exposed as GetClearCount. The importer records the count it merged at (FListsMergedAt, starting at -1) and clears FLists97 before merging again whenever the count has changed. I prefer this to a flag the reader sets, because a count cannot be missed or left stale.

In InsertMarker97 I also check that listNo lies within the list styles. I take the level bound as the smaller of the reader list's level count and the style's level count, returning false when that is zero. The test loads two tables that share listid 7, the first with an unknown level. It expects "a" to have no marker, the new second style with two levels, and levels 1 and 5 both landing on level index 1. All styles should stay in range.